The VST3 adapter uses one parameter ID table that is fixed in the framework and holds the hashes of the effect's state keys ("model", "drive", …, "bypass"). So every plug-in built on the adapter gets the effect's IDs, and none can choose its own. Each plug-in should supply its own stable parameter IDs and name the parameter that hosts present as their bypass switch. A plug-in that supplies nothing should keep using plain indices.

At present the ID mapping is a pair of free functions, MapParamId and ParamIndexFromId, backed by the global kParamIdTable. That table has fourteen entries, each the hash of one of the effect's keys. Indices below the table size map to those hashes. Any other index maps to itself, and the reverse lookup fails for every ID not in the table. Because this lives in the framework, the small adapter test plug-in has to copy the effect's layout, and its state form is tied to the effect's "QVKX" block. I want the table to belong to each plug-in instance. So the edit controller base holds a ParamIdTable member, with MapParamId, ParamIndexFromId and GetParamIds forwarding to it, plus a protected SetParamIds(ids, count) that the constructor calls before the host sees any parameter. The caller's array must outlive the plug-in. I also add SetBypassParamIndex and GetBypassParamIndex, defaulting to -1 for no bypass parameter, instead of assuming the last slot is bypass.

I prefer per-instance state over keeping globals and making them writable, because two plug-ins in one process would clash. The empty table is the tricky case. With no IDs given, an index must be its own ID. The reverse lookup must then accept any ID up to 0x7FFFFFFF and reject higher ones. Once a table is assigned, a bare index must no longer resolve. Callers such as ForEachParameterChange now need the table passed in. Tests should pin the hash values of ParamIdFromKey, the mapping in both directions with and without a table, and indices past the table, including -1.